Three node-list control tests each open an in-place rename by hand (make a row current, press F2, grab the row's line-edit editor), and they don't do it the same way. Only the first gives the list keyboard focus first. The third never waits for the editor to take focus before editing and committing. As a result, those tests can run while focus is still moving, and their outcome may depend on timing. I want every rename-related test to open the editor the same way, and to be sure the editor actually has keyboard focus before it acts on it.

Today the click-ends-rename test calls list.setFocus, sets the current index, sends F2 to the list, casts list.indexWidget to QLineEdit, asserts it is non-null, and then waits up to 60000 ms for editor->hasFocus(). The menu test does the same steps but skips setFocus. The CommitRename test skips both setFocus and the focus wait, so it goes straight to setText and commit while the editor may not yet own focus. The rename logic depends on focus changes: a rename ends when focus leaves the editor. So a focus-in or focus-out that arrives late could end or disturb the rename in the middle of a test. That is probably why the first two tests already wait, and the third is exposed to the same race.

Rather than copying the missing lines into each test, I'll put the whole sequence into one fixture helper, openRename(row), next to the existing name and click helpers. It focuses the list, makes the row current, sends F2, and fetches the editor. It returns the editor only once the editor reports focus, and nullptr otherwise. All three tests then call it and keep their existing ASSERT_NE(editor, nullptr). That one assertion now covers both failure modes: no editor appeared, or the editor never got focus. The cost is a less specific failure message. I think that is acceptable here, because either failure means the rename never properly opened, and the SCOPED_TRACE in the looped test still names the case. The helper keeps the 60000 ms wait the first test already used.

For the menu test, adding setFocus only makes the precondition explicit. For the CommitRename test, the new focus wait is a real tightening. It still checks isRenaming right after opening, and that expectation should hold the same way once the editor has focus. The helper must short-circuit when the cast yields null, so it never waits on a missing editor.

What the tests should now pin down is that every rename scenario starts from the same state: the list focused, the editor open on the intended row, and keyboard focus inside that editor. Any later signal counts, such as rowRenamed or renamingChanged, then reflect the behaviour under test and not the timing of focus delivery.